Two test files each carry their own private helper that walks a slash-separated member path through a JSON config ("dwifi/static/dns"). One answers only whether the member is present, the other returns its value. Both should use one shared way to look up that value, so the tests stay consistent and future tests can reuse it.

Today TestSetupForm has a `holds` function in an anonymous namespace. It returns a bool for whether every path segment is an object member. TestSetupSections has `at`, which does the same walk but returns a std::optional of the node. The loops are otherwise identical. I'll move the optional-returning form into the shared test header next to `openConfigure` and `monitorWith`, name it `memberAt`, and include <optional> there. Returning the value covers both uses: the presence checks become `!memberAt(...)` or `memberAt(...)` through optional's bool conversion, and the value comparisons keep working with `dumped`. The header functions are `inline`, so several test units can include it without clashes.

Edge cases stay as they were. A non-object node in the middle of the path, or a missing key, gives nullopt. A member that is present with a null value still counts as present. Both local helpers go away and every call site moves to the shared one. The existing gating and round-trip tests already check the behaviour.